Two actions throw away or vouch for calculation results wrongly. Finishing any form-work edit marks the calculation as not done, even when the form did not change or no calculation uses it, so good results are lost for no reason. Answering Sim to "Deseja gravar estas alterações?" for a gauge change has to vouch only for what was really stored. If the store is refused, because another program holds the database past the wait or the disk is full, the user must be told why, nothing may be stored, and the change must stay pending so a later Sim can keep it.

ConfirmaMudancaPendente takes the pending gauge change out of ctx.Calculo. It returns false unless the pending record names the current calculation and its Ferro1, Ferro2 and Estribo each match CalculoAtual. Inside a transaction it then rereads the stored results record, gives up if another calculation is named or the record moved, and writes the pending record and Padrao.CalculoEfetuado inline. That works, but it compares the three gauges field by field. Other code that needs to ask "are these the gauges the results were designed with?" would have to repeat that comparison.

I want one value for the gauge triple, BitolasCalculo, built from CalculoAtualDados by BitolasDoCalculo. The pending record then carries its gauges as that value and the comparison becomes a single equality. LeBitolasCalculo, which reads Ferro1, Ferro2 and Estribo for the current CodigoCalculo, currently lives beside the gauge screen code. I am moving it into this data file next to the comparison. I am adding SaoAsBitolasGravadas so a caller can ask whether given gauges are exactly what the Calculos row holds. A missing row answers false, not a crash.

I am pulling the write of the vouching record and the CalculoEfetuado flag into RevalidaResultados, with its own Transacao. A caller that already holds one, like ConfirmaMudancaPendente, gets the write folded into the outer transaction, which the existing nesting in GravaBitolasCalculo already relies on. It throws ErroBancoGenerico when there is no database, rather than dereferencing null. On the screen side, GravaBitolasCalculo saves the pending change and ctx.CalculoEfetuado before trying. A refused store then leaves memory as it was, and the refusal is reported through the other-program warning or TrataErro. That part lives in the other file, but it depends on this one writing nothing partially. The reread of the stored record inside the transaction stays, because the transaction holds the write lock and no other process can commit between the look and the write.

For form-work edits, I don't want the end of every edit to discard results. FormaAntesDaEdicao reads the form when the edit starts. DescartaSeMudou rereads it and, if it equals the old copy, does nothing. If it changed but no row in Calculos names it as CodigoPilar or CodigoViga, no run reads that form, so it again does nothing. Only otherwise does it call DescartaResultados and pass on its result. Counting the two columns separately and adding them is enough, since I only test for zero. This comparison probably only makes sense for alterations of an existing form; insertions need a look at how the edit code wires it.

The edit-ending code in another file has to build this object at the start of an alteration and call DescartaSeMudou on confirmation instead of discarding unconditionally. The gauge screen has to use the moved LeBitolasCalculo and SaoAsBitolasGravadas. ResultadosPendentes needs its gauges as a BitolasCalculo.

Tests should pin down the Sim cases. With nothing happening meanwhile, the change is vouched. A headless run with the stored gauges, a form-work discard, or a different stirrup on screen withdraws it, and the stored gauges are checked each time. A database held past a short wait, or a full disk, refuses the store: nothing is stored and the change stays pending for a later Sim. The form-edit tests should seed results on a form and check that the end of an edit no longer always clears CalculoEfetuado or Padrao. Results should be dropped only when the form named by a calculation actually changes.